The sessions window shows which days of a month failed or were never asked for. Today its "Fetch missing" does not run a download of just those days with the usual progress window and lock, so the user has to rebuild a date range by hand and refetch days that are already fine. Clicking it should fetch only the failed and unasked sessions, show progress, record the outcomes, and then show the month's updated states. Separately, BSE ships no index list, so its indices dialog opens with no names. It should get them from the exchange's newest published summary file and keep them.

The main form builds a request from its own date fields in DownloadClicked and runs the download in place: it locks the data folder, opens the ledger, and runs with a progress view. The sessions window needs the same run over a set of scattered dates, not a from–to range. So I am pulling that run body into RunDownloadWindow, which takes a request and a factory for the progress view. BuildFetchRequest turns the chosen dates into a request, sets from and to to the first and last date, and switches an indices-only option to EOD, because the sessions window counts day files. I am adding window-level tests beside the existing download-run tests so that this wiring is checked end to end, not only inside the sessions form.

For the sessions test I seed the ledger directly, so I need the ledger header here. The seed is 1 January 2016 Failed with "HTTP 404" and 4 January Completed. Today is 5 January, and the form is loaded with 5..5 only. That checks that the fetch dates come from the sessions window, not from the form's range: 1 January lies outside it. The loopback server serves only the real 1 January archive. The 5th is unasked and gets a 404. The 2nd and 3rd are a weekend. So the button caption should read "&Fetch missing (2)", and the test pins that exact text.

After the run, the progress view's afterRun grabs the form text. The expected text is 1 January completed, then 5 January with the error line and the closing text. The test then collects the archive requests under the NSE directory and expects only cm01JAN2016bhav and cm05JAN2016bhav. This is the core promise: the 4th, already complete, is never asked for again. After the fetch, the month view has to reflect what the run recorded. The expected states are Fetched, Fetched, Failed for the 1st, 4th and 5th. The 1st only becomes Fetched if the ledger the run wrote is re-read. I also check that 20160101.txt exists and that ExitStatus is 1, since the run had an error.

For BSE indices, FetchIndexNames walks back over sessions from today and stops at the first published summary. It has its own unit tests for the search, the failure messages and the weekend skip. What those tests do not cover is that the indices dialog calls it when no list is kept. My window test sets today to Tuesday 17 March 2020 and serves only Monday's INDEXSummary_16032020.csv. It expects the dialog's selection to be "^BSESN" followed by the two names in file order. It expects index-names.txt to hold "16-03-2020" and those names, and no prompt to be shown. It expects exactly two requests, the first for the 17032020 file, so the Tuesday-first order is pinned at this level too.

One option was to test the sessions form with a stubbed run callback. That would not prove that the lock, the ledger recorder and the progress window are used, which is exactly what RunDownloadWindow shares with DownloadClicked. The loopback server with a real archive keeps the test honest about what is actually requested.

Edge cases: dates that are empty or outside the form range, a weekend between the chosen dates, and a failed date whose reason must show up in the progress text. The indices-only-to-EOD switch is not exercised here and probably deserves its own check later.